When a write runs against a table whose identity column is a numeric type wider than bigint, asking for the generated identity makes the whole write fail with an error, even though the row was inserted. Writes like this should succeed and report the row count. The identity can be left unset so callers read the row back to get it.

In executeWrite, when the result set has two columns and the first matches kOwnRowsColumn, I fetch it. I take the row count from column 1 and, if wantIdentity is set, read column 2 with integerColumn. A numeric identity larger than bigint can't be held as an integer, so integerColumn throws Error. That escapes executeWrite and the caller sees a failed write, although the insert has already happened and rows is known. I catch Error only around the identity read and leave outcome.identity empty. counted still becomes true, so the row count still stands. The comment notes that the value shows up when the row is read again.

I don't widen the identity type or read it as a string, because that would change the WriteOutcome contract for every caller over a rare case. The catch is narrow on purpose. A failure in the rows read or in SQLFetch should still propagate. I still need to check whether integerColumn throws for reasons other than overflow, such as a driver fault, because those get swallowed here too. A test should insert into a table with a numeric(38,0) identity seeded above the bigint maximum and ask for the identity. It should assert that the write succeeds, that rows is 1, and that identity is empty. A second test should confirm that bigint identities are still returned.